The fuzz harnesses for the BWTS forward transform never check that the suffix-array output buffer stays untouched when the input is one byte long or shorter. A regression that wrote to it in that trivial case would go unnoticed. The harnesses should assert that the buffer keeps its sentinel value for tiny inputs. Several long check lines should also be rewrapped to fit the formatter's column limit.

In check_shared, sa is filled with the sentinel -12345 before bwts_forward runs on an input placed at a t_at/u_at offset in a shared buffer. The function then checks the output bytes and the 0xEE guard byte at buf[span]. For n <= 1 it returns early, so nothing is said about sa. In the other forward harness, sa is primed with 0x5A5A5A5A and the early-return branch only compares u to t. With a length of 1 the transform has nothing to sort and probably never touches the work array. I want that behaviour pinned down. If it starts writing there, callers who pass a scratch array expecting it untouched could be surprised. I'll add an assertion in each early-return path that, when n is 1, sa[0] still holds the sentinel. When n is 0 the vector is empty, so the check has to short-circuit on n == 0 before indexing.

I'm not adding a check for n >= 2. There the array is legitimately overwritten and is already compared against order or the reference. While I'm in these files I'll rewrap the long bwts_forward and bwts_inverse calls and the pairwise omega_compare loop, and realign the backslashes in the FUZZ_CHECK macro, so the formatter passes cleanly. None of that changes behaviour.